When a server cuts off a result read partway, the main window's record count reads "Displaying N row(s).", the same as for a complete list. Nothing tells the user that the list is short. The count should say that the remaining rows could not be read, and the longer text must fit its label without clipping.

Separately, while a slow search fills the results list under the status window, the rows that have already arrived appear to draw dimmed. Users read them during the fill, so they should draw at normal contrast (at least 4.5:1 text on background), as they do after the fill.

Today readCutOffByTheServerIsAFailure checks that a cut-off read shows as a failure. The results page is shown, the status window is hidden, and the rows run consecutively from one with fewer than SlowRows of them. But the test pins the record count to the plain "Displaying %1 row(s)." text. So the one piece of on-screen text that sums up the result says nothing about a failure. The user sees a count and has no reason to think it is not the whole table. I want the count to read "Displaying %1 row(s); the rest could not be read." on this path. The code that writes lblRecordCount when a read is cut off needs a look to find where it can tell a cut-off end from a normal one.

The longer sentence brings a layout risk. lblRecordCount was sized around the short form and may clip the new text. The test should therefore also require that the label's width is at least its sizeHint width, so that the full words show and not just the right string in the model. If the layout gives the label a fixed or narrow size, that has to change with the text.

The second problem is contrast while a search runs. The status window already holds every input during the wait. Even so, the rows that stream into lstResults look dimmed, probably because the list or its parent is disabled for the duration and Qt draws it with the disabled palette. Disabling is a second and redundant way of holding input off, and it costs legibility exactly when users are watching rows arrive. I would rather leave the list in its normal state and rely on the status window. Restyling the disabled palette is the other route, but it would hide the symptom for this widget and change how truly unavailable widgets look elsewhere. I still need to confirm where the dimming actually comes from before I choose.

For a test I measure what is drawn rather than a property like isEnabled. That way the check holds whatever the mechanism turns out to be. The test, rowsLegibleWhileFilling, chooses the slow SQLite source and presses Search. It waits until at least one row is present and asserts that DRT() is not finished, so the check really happens mid-fill. Then it grabs the viewport, takes the background at the first cell's top-left corner offset by one pixel, and takes the darkest pixel in that cell as the text colour. It computes WCAG relative luminance and requires a contrast ratio of at least 4.5.

Some edge cases shape the test. The scan is bounded by the grabbed image's width, because the cell can extend past the viewport. The failure message prints both colours and the ratio, so a regression is easy to read. The test calls EndSearch at the end so the slow query does not outlive it.